The record command accepts malformed --pace values such as "1.2.3" instead of refusing them with the usual "--pace needs a number of steps a second, 0.01 to 1000" message. Step numbers should be equally strict: plain digits only, with any run of zeros read as step 0.

Right now stepNumber treats only the exact string "0" as zero and hands everything else to positiveCount. So "00" probably comes back as -1, and I'd rather not depend on positiveCount to reject every stray character. I'll first require that the text is non-empty and made only of digits. Then an all-zero string returns 0, and the rest goes to positiveCount as before. For pace, the caller probably uses strtod or something like it, which reads "1.2" from "1.2.3" and ignores the rest. It would also take signs, exponents, hex, "inf", "nan" and leading spaces.

I'll add a parser that checks the shape first: digits, then optionally a dot and more digits. There must be at least one digit somewhere, and nothing may follow. Only then does it call strtod and apply the caller's least/most bounds. ".5" and "5." pass, while "." and "" fail. It returns 0 for any failure, which works because 0 is already below the minimum. The caller of --pace still needs to be switched over to it. A test should pin "1.2.3" being refused with the same message that "0" gets.